The terminal renderer mishandles wide (double-width) characters. Any cell followed by an empty cell is treated as a wide pair, even when it is an ordinary narrow character. Overwriting one half of a wide character on screen silently destroys the other half while the renderer still believes it is there, so the display drifts out of sync. A wide character in the last column is sent anyway. Insert- and delete-cell shortcuts are used even on terminals without them, and trivial scrolls are queued for no benefit. The screen should stay correct in all of these cases, and tests should be able to inspect the intended picture.

Right now `needs_sending` and `send_row_cells` decide that a cell is the left half of a wide character purely because the next cell in `want` has `ch == 0`. That is too loose. A narrow character next to an orphan right half gets sent as width two, and its neighbour is copied into `shown` as if the terminal had drawn it. I want a single test, `wide_pair`, that also requires the character to be at least 0x1100, to have room for a second column, and to have `wcwidth` equal to 2. A matching `shown_pair` answers the same question for the terminal's side, ignoring `UNKNOWN_CELL`. `needs_sending` then also fires when the pairing itself differs between `want` and `shown`, and not only when a right half's look differs.

The deeper problem is what the terminal does when only one half of a wide glyph is overwritten. Writing into its right half erases its left half, and writing into its left half erases its right half, but `shown` never records either loss. So before writing at column c I check whether `shown` has a right half there whose left half is a pair (`left_lost`). I also check whether the cell just past what I write is the right half of a shown pair (`right_lost`). A lost right half becomes `UNKNOWN_CELL`. For a lost left half I mark it unknown and step c back one, so the loop resends it right away instead of waiting for another frame. The clear-to-end-of-line shortcut needs the same treatment: it used to `break`, but if it starts on a right half it must instead mark the left half unknown and go back for it.

The "right half changed, resend its left half" step needs guarding as well. It should only step back when `wide_pair(r, c - 1)` holds. Otherwise a stray zero cell after a narrow character would loop back onto that character for nothing. A zero cell that is not part of a pair is still drawn as a space, but `shown` must record a space, not a zero. That way it is not later mistaken for a right half.

A wide character whose partner cell is missing, because it sits in the last column or the next cell is not zero, cannot be drawn at width one. I send '?' and record '?' in `shown` rather than letting the terminal wrap or misplace it. After writing, `term_col` is computed from `c + width`. Then c advances by width, unless `left_lost` sends it back.

Separately, `px_open_cell` and `px_delete_cell` emit `ich1`/`dch1` with hard-coded fallbacks, which assumes every terminal supports them. I would rather build the sequence through `cap_one` and `times`, asking for one cell and probably getting an empty string when the terminal offers neither form. When it is empty I skip the shortcut, and the cells are redrawn normally. That also lets the stored `insert_cell`/`delete_cell` fields go. In `px_scroll`, a region of one row (`top >= bottom`) or a scroll of `n > bottom - top` leaves nothing to move, only new cells, so queuing a pending scroll just adds bytes. Those cases return early instead.

For tests I will expose the `want` grid read-only through `terminal_wanted_picture`. Tests should cover these cases:
- overwriting the right half of a shown wide character and checking the left half is resent;
- overwriting the left half and checking the old right column ends up unknown and then redrawn;
- a narrow character beside a zero cell being sent at width one, with the zero cell shown as a space;
- a wide character in the last column rendered as '?';
- clear-to-end-of-line starting on a right half;
- no insert/delete sequence when the capability is missing;
- no scroll emitted for a one-row region or for a scroll of the whole region.